When a heartbeat thread can't be joined right away, for example because a Close ran inside a callback, it is left to end on its own. That work is tracked per session-threads object, not per client. So neither the client's Close nor its destructor waits for those threads. A heartbeat thread can then still be touching the client after Close returns, or after the client is destroyed. Every thread the client leaves behind should be waited for before the client is considered closed or gone.

Today SessionThreads keys its deferred joins on itself. Stop hands end_now_or_later `this` as the owner, and the destructor calls wait_deferred(this). The only thing that waits for a leftover heartbeat thread is therefore the destruction of the SessionThreads object. ClientCore cannot wait for it from Close, and its destructor cannot wait for it before other members go. The worker pool has the same problem with its own owner key. I want every left-behind thread of one client counted on a single key, the client's Lifecycle, so that ClientCore can call wait_deferred(&life_) in both places.

I'll store a `const void* owner_` that defaults to `this`, so a standalone SessionThreads behaves as it does now. I'll add set_owner, which must be called before any thread starts; SessionAccess::UseLife is the natural place. I could pass the owner through the constructor instead, but the session creates these threads before the client's life is attached, so a setter fits better. Stop and the destructor then use owner_ in place of `this`. The destructor's wait now also covers the client's other deferred work, and its comment should say so.

A test should do the following. Stop the heartbeat from inside a callback so its join is deferred. Then check that wait_deferred on the life, reached through a later Close outside callbacks or through ClientCore's destructor, returns only after that thread has been joined.